Records that repeat an attribute field many times decode far more slowly than their size warrants. A hostile record can repeat ATTF or ATTV thousands of times with one entry each, and the cost grows out of proportion to the data. Every repetition should add its entries after the earlier ones, in order, at a steady cost per entry. The attribute decoders should write into the same list type the record structures now use for repeating fields. Decoded labels and values must stay exactly as they are today, whether a cell is read from memory or from a file.

Today decodeAttributeField, decodeUcs2AttributeField and decodeNationalAttributeField append into a std::vector<ATTF_NATF>. Before splitting, the single-byte path counts terminators and calls out.reserve(out.size() + min(terminators, field.size()/3 + 1)). That bound is right for one field. But a record can repeat the field, and each repetition calls the decoder again on the same list. An exact reserve for each small field sets the capacity to just what is needed every time, so growth never becomes geometric. Thousands of one-entry repetitions then copy the whole list again on each call. I believe this is the slowdown behind the quadratic cost.

The record structures are moving their repeating fields onto RecordList, declared in RepeatingField.h. So the decoders take RecordList<ATTF_NATF>& and ask for space through makeRoom(out, n), not through a raw reserve. I want one place that decides how much to grow when a list that already holds entries needs more. Patching each call site with its own doubling would scatter that decision. I still need to check that makeRoom keeps the existing test's promise. Ninety thousand terminator bytes must still yield 30000 entries with capacity at most 30001, so on a fresh list it must not round up past the request.

While I am in the per-entry path, I am also trimming two small costs. setLabelText wrote digits forward and then assigned through reverse_iterators into the existing string. That is the generic iterator-range route, not a simple pointer-and-length copy. I am replacing it with labelText, which fills the buffer from its end and returns a std::string built from the pointer and length. The caller move-assigns that into attributeCode. A label from binaryValue(piece, 2) has at most five digits, so the result fits a short string and needs no heap. The do-while means a zero label still gives "0". The loop also stops when the pointer reaches the start of the eight-byte buffer, so it cannot write before it. In assignLatin1AsUtf8, the all-ASCII case builds a fresh string and move-assigns it rather than calling assign on the empty value. The bytes that come out are the same. The high-byte path, with its clear and appendUtf8 loop, is left alone.

The UCS-2 decoder changes only its parameter type and its label call. It still emplaces one attribute per kept entry and reserves units * 3 for the value. decodeNationalAttributeField still sends levels 0 and 1 to decodeAttributeField and everything else to the UCS-2 path.

Other code has to follow. The header declarations change to RecordList, keeping their default arguments. The updater's updateAttributes, which edits the attribute list of a modify record, takes RecordList as well. It needs find_if and erase, so RecordList has to support both; I need to look at that. The test helper pairsOf and the local lists in the feature-record tests also switch types.

For tests, one should build a vector record that repeats SG2D and ATTV a couple of thousand times with one entry each. It should check that the counts match and that every coordinate and attribute value sits at its index, in order. The existing terminator-field test stays as the guard on reserved capacity. A comparison of reads from memory and from a file is a useful extra check that the decoded text, labels included, has not shifted.